Text containing position tags can move the pen far away, so the computed image width or height may exceed what an int can hold. Today that size wraps to a meaningless value. It should saturate to the largest (or smallest) int, and a NaN extent should give zero.

Right now imageWidth and imageHeight take a float extent and do static_cast<int>(std::ceil(...)). In split mode the extent is maxCellWidth_ or maxCellHeight_. Otherwise it is the margins plus maxWidth_ or maxHeight_. Position tags can push these extents past the int range. A float-to-int conversion of an out-of-range value is undefined, and in practice it yields a garbage or wrapped size. NaN has the same problem. I want one small helper in an anonymous namespace that all four return paths use.

I'll take the ceil in double. Then the comparison against 2147483647.0 and -2147483648.0 is exact, with none of the float rounding at INT_MAX. Anything not below the upper bound becomes INT_MAX, and NaN falls into that same branch, so I check isnan there and return 0. Values at or below INT_MIN become INT_MIN. Everything else converts as before, so normal sizes don't change. Callers that allocate images from these sizes may still need a look for how they treat huge or negative values. A test should pin down a huge extent, a very negative one, NaN, and an ordinary fractional one rounding up.